Fields whose type code the engine does not recognise are currently unusable. This happens with codes like Q or '0', with P, and with FoxPro-only letters such as Y, V, Q and W when they appear in a dBase 7 table. Such fields lose their type code and are treated as an unknown kind. Their contents cannot be read, and dumps cannot carry them.

These fields should instead keep their stored type code and length. They should read back as plain raw bytes that are never blobs, so that tables from other programs and levels open and export intact.

Today `NativeToFieldKind` falls through to a default that sets `FFieldType` to `ftUnknown` and zeroes `FNativeFieldType`. The field loses the letter it was stored with. The old comment in `CheckSizePrecision` says unknown types are rejected by the reader. So a dBase 7 table with a V or Y column, or any table carrying a third-party type, cannot be read as a whole. The fix is to keep the code and mark the kind as `ftBytes`.

There is a trap in `CheckSizePrecision`. It switches on the native letter, so a kept V or Y outside FoxPro would still be clamped or resized by whatever case that letter matches. To avoid that, I return early for `ftBytes` and go straight to storage. `SetStorage` also needs an early branch that gives such fields a new `Raw` storage. Otherwise 'I'-style dispatch on the letter would misfire. `IsBlob` switches on the letter too, so W in a dBase table would be taken for a blob unless Raw storage is excluded first.

Several other places have to change. The decoder needs a `Raw` case that copies `Size()` bytes, but only when the caller asks for `ftBytes`. The dump writer should map `ftBytes` to bytea for Postgres, quote it in JSON, and prefix a hex marker in SQL COPY output. It must truncate that prefix again when the value comes back empty, so that a missing value still prints as \N. Printing these codes also needs a readable type text, with hex for non-printable codes like 0x00.

The tests should pin down several things. Q, 0 and p become `ftBytes` and keep their code upper-cased and their size. Y, V, Q and W in a dBase 7 table keep a size of 300, get Raw storage, and are not blobs.